Starting the program a second time while a client is already running launches a whole new instance instead of handing over to the window already open. Closing the program can also hang indefinitely when a page never yields, and a system-initiated close is not routed through any open modal dialogs. A second start should bring the running client forward, and shutdown should finish promptly with the windows off screen.

Right now TApplication creates the QApplication, turns off quit-on-last-window-closed, sets the icon, and keeps its forms in m_forms. Nothing in it can tell another instance which window the player is looking at, and nothing can clear every window off the screen before the slow teardown starts. The entry point will hand over to a running client right after Initialize. For that it needs a callback that returns the foreground form. I am adding currentForm(), which walks m_forms from newest to oldest and returns the first visible form, or null if none has been shown yet. I use isVisible rather than checking minimized state, so a minimized window still counts. I am also adding hideWindows(), which hides every top-level widget in the process, including any the engine created itself rather than only our forms. That lets the bounded shutdown run after nothing is on screen anymore.

For closes that arrive while a modal dialog is up, I am installing a native event filter obtained from platform::closeThroughModalDialogs(). It may return null, presumably on platforms that do not need it, so both installing and removing it are guarded. The filter has to be removed before m_app is reset, because the QApplication must not keep a pointer to a filter that is about to be destroyed. Tests should check that currentForm returns the newest visible form and returns null before any form is shown.